Every image format module in the lister, PNG among them, carries its own hand-written record class. Each one stores the header, forwards read, id, search values, line printing and figures to the module's functions, and has a small factory to go with it. Each module also repeats the same switch that maps a short or failed header read to its own status codes. The copies are nearly identical, so they drift apart and make new modules tedious to write. The modules should share this plumbing, and listing output, search behaviour and status codes must stay exactly as they are.

Right now the PNG module defines PNG_RECORD, a FORMAT_RECORD subclass that holds a PNG_HEADER. It calls png_read_header in read and returns header_.id. search_values fills three out-parameters and always returns true. print_line and figures delegate to disp_png_line and figures_png. make_png_record ignores its FORMAT_ID and constructs the record, and png_row points at it. PCX, IMG and TIFF have the same shape. The only real per-format content is which header type is stored and how the three search numbers are derived. png_read_header also has a three-way switch over read_header_bytes's OK, SHORT and ERROR, and the other modules repeat it word for word with their own codes.

The shared pieces go in a common header, lister/format_record.h. A HEADER_FORMAT<T> aggregate bundles the reader, an id accessor, a search-values function returning std::optional<SEARCH_VALUES>, the line printer and the figures function. A templated make_header_record<format> is stored in the FORMAT_ROW. PNG then keeps only png_search_values and a constexpr png_format. I prefer this to a CRTP base or a macro: the module functions already share the signatures the template needs, so a table of function pointers just names them. The optional return also lets a future format say "no search values" without an out-parameter bool. The read switch turns into read_header_status(stream, bytes, PNG_EARLY_EOF, PNG_ACCESS_ERROR), which returns 0 on success.

One thing to check: IMG_RECORD seeds header_.id from the FORMAT_ID passed to its factory, and the generic factory probably does not. img_read_header sets id to IMG_1 itself, though, so that seeding looks redundant. I still need to confirm that nothing reads id() before read(). Neither PNG nor the others did this seeding. The PCX record left its header uninitialised, while the generic one should value-initialise it, which is harmless. id_from_header has to accept each header type by reading its id field. TIFF's header type is TIFF_INFO, and its `info` field naming must still fit.

Tests should check three things for a PNG. A truncated file still yields PNG_EARLY_EOF, and an unreadable stream yields PNG_ACCESS_ERROR. Search values still give height, width and colors_of_bits of samples times bit depth. The printed line and figures are unchanged.